The test RealImageFromTheFolderIsLoadedAndAFailedVerifyNamesIt writes its image into one fixed folder under the test temp directory. When several test processes run at the same time, they share that folder and can overwrite each other's image. The result is spurious failures. Each run should work in a folder of its own.

Right now the test builds its folder as ::testing::TempDir() plus the fixed name "kiv_pe_images". It calls create_directories on it and writes a 3072-byte image whose bytes follow a set pattern. Every process that runs this test gets the same path. Under a parallel runner, or with two builds testing at once, one process can write or remove files while another is loading or checking them, so the check on the loaded image becomes a race.

The simplest fix is to add the process id to the folder name with getpid(), which means including <unistd.h>. A random name would also avoid clashes, but the pid is unique among live processes, costs nothing, and makes a leftover folder easy to trace. Tests inside one process run one after another, so the pid is enough there. The rest of the test should still use the same dir variable throughout. I should check that any cleanup at the end still removes this folder so pid-named folders do not pile up.